The application can keep the job queue alive after its engine is destroyed, and adding a job then must not reach the dead engine; the job should simply stay pending. Wrapping an answer handler on an engine that no shared pointer owns should fail loudly with a clear message, not misbehave later. A step transition must also survive its job leaving the queue midway.

Today setNextStep takes the context and the error message by const reference. Callers probably pass the job's own stored context, so if an observer cleans the queue up while the transition runs under the lock, the job and its context can go away and leave the reference dangling. Taking both by value keeps them alive for the whole transition, at the cost of one shared_ptr copy, which is cheap, and a copy of the optional message. The declaration in the header has to change with it, and I want a comment saying why the copy is there. Handlers already do nothing for an engine that is gone, and the same should hold for the queue: it should probably keep only a weak link to its engine and stop reaching it once the engine is destroyed.

Handler wrapping depends on the engine being owned by a std::shared_ptr, so wrapping a handler on a stack engine should abort with a message containing "owned by a std::shared_ptr" rather than fail silently. I plan two tests. In the first, a Harness is destroyed while its queue is kept, then a getProfile job is added, and its status must still be pending. The second is a threadsafe death test that calls lockedHandler on a stack SrvComm and expects that message.